The scaler's tests have no shape whose result is a wide odd width. The fast row filter works two output columns at a time, and is now getting a new path for rows needing at most four samples each. Its leftover last column needs checking at real sizes.

The fast AVX2 filter in filterRowAvx2 walks a row two output columns per step. It is gaining a branch for steps == 2, which covers rows scaled to a third of their width or more. For an odd result width, the last column is not part of any pair, so it probably comes from the plain kernel. The shape table already has odd widths, such as 7x5 to 3x2 and 3x4096 to 1x1080. But those are tiny or single-column cases, and they likely never run the paired loop over a full row before reaching the leftover column.

I am adding two shapes at the front of kShapes. The first is 2003x1001 to 1917x958, a ratio just above 1. The second is 5000x1203 to 1919x461, about 2.6. Both ratios should fall within the new two-step path, and both leave one odd column at the end of a long row. I am also extending the comment above the table to say why these shapes are there. The test should pin down that every column, the last one included, matches whatever reference the suite already compares against. Other code that handles the leftover column still needs a look.